The settings window lists the HTTP protocol but never says whether the choice protects the terminal's traffic. A shop that stores plain "http" should see exactly that, with a clear, coloured note under the protocol box, so the operator knows what is in effect.

Today the class declares only Cbx_ProtHTTP for the protocol, and nothing near it tells the operator what the selected entry means. I want a wrapped label under the combo, declared as a public member Lab_ProtHTTP_Aviso like the other widgets so tests can read it. I also want a private Protocolo_Mostrar that sets its text and colour. The wording and the protected or unprotected flag come from Configuracoes::Protocolo_Aviso, which takes the combo index. That keeps the text out of the widget code. The label is green and plain when protected, and red and bold when not.

The refresh needs two triggers. One is a connection to currentIndexChanged, for the operator's own changes. The other is an explicit call in Tela_Mostrar after selecionar, because loading may leave the index unchanged and so emit no signal. How Protocolo_Aviso handles index -1 still needs a look. The test should pin down three things. Stored "http" shows as "HTTP" with a note starting "HTTP não é protegido". Switching to index 1 gives a note starting "Protegido". Saving writes "HTTP".